The calculator's code still carries the names of the old form: the logic class is named after Form1, its actions are Command1_Click and Command2_Click, and the record is a flat CurveState. None of these says what it does. The batch run also takes a precision argument, mb, that it has no real use for, and callers have to invent one. I want names that describe the set-up and beam actions and the record's parts, and a batch that asks only for chainages and a half-width. The batch tests should follow, still proving the batch agrees with the window.

Today the batch tests build a window from a ScriptedView and a Form1Logic, complete the set-up with Command1_Click, and type chainages one at a time through Command2_Click to collect rows and refusals. They then call RunBatch(chainages, Dr, mb) on a second window. They check that the boxes and State() are unchanged, that the rows match the window's, and that bad values are refused before any chainage, in the window's own words. The free RunBatch takes the whole CurveState plus Dr, mb and an orientation.

The renaming happens across the project, so this file has to follow it. Form1Logic becomes Calculator, Command1_Click becomes SetUpCurveClicked, Command2_Click becomes ComputeBeamClicked, and CurveState becomes CalculationRecord, read through Record() instead of State(). The includes move to records/batch.h and flows/calculator.h. The other tests and the benchmark make the same moves, so this file should match them and not keep any alias of the old names.

The part that needs more than renaming is mb. A batch produces rows for many chainages, and the precision reply only matters to a single request in the window, so I am dropping it from RunBatch. That makes the PrecisionNotANumber case meaningless, and it goes. The alternative would be to keep mb and ignore it, but then callers still pass a value and the test would keep pinning a refusal for an argument with no effect. For the free function, I pass the record's curve and design parts rather than the whole CalculationRecord. This makes it plain that the batch reads only the geometry and design values and never the request or edge radii. The Tangent orientation test then calls RunBatch(curve.curve, curve.design, ...).

The edge cases are the half-widths that are not finite. In the window, typing "inf" or "nan" is refused at the reply stage, since no reply reads as an infinity or NaN. The window's message is therefore about the typed text and cannot be the batch's words. The batch gets a real infinity or NaN as a double, and the half-width rule itself refuses it. So BadValue should compare messages only when std::isfinite(c.Dr) is true. Otherwise it should check that the failure's kind is ErrorKind::OutOfRange. The finite cases, such as 500 and 1e300, keep the exact-message comparison. I need std::isfinite, so I should check that <cmath> is reachable from this file; it probably already is, since std::nanf was used here.

Elsewhere, the RunBatch declaration and definition lose mb, and Calculator::RunBatch forwards only Dr. Any other caller that passes three arguments will stop compiling, which is good, because it shows me every caller. The benchmark's set-up record already sets request.Dr and request.mb separately, so batch timings there probably need only the new argument list.

The tests should pin these things down. Batch rows and refusals must match the window's text for text. A batch must leave the boxes and the record unchanged. A bad half-width must be refused before any row, with an empty table: in the window's words when it is finite, and as OutOfRange when it is not. Before any set-up the refusal must be NoCurve. With Tangent, every chainage must end up as either a tangent row or a refusal, three in total.